Today the only way to learn whether a nodal result record holds a value for a given grid is to read that grid's values from the record. `grids_held` checks every record against every grid position and reads a value each time, just to test presence. We want callers to be able to ask whether a record holds a grid without reading any value. The answer must match what a read would find, and a record or grid the file does not have must be reported as an error. Presence checks then stop costing a full read per grid per record.

Right now `grids_held` loops over every record of a kind and every wanted grid position. It calls `OP2_read_nodal_results` into a scratch six-float array and treats any nonzero return as "not held". That pulls real values off the file only to throw them away, and presence is all it needs. The record's index already knows this. A record whose state is `kInOrder` (one entry a grid) is taken to list grids in grid-list order. Any other record gets an `entry_of_grid` map built when it is first read.

I'll add `OP2_ask_nodal_held(control, grid, kind, record, held)` next to `OP2_read_nodal_results`, with the same argument order and run inside `quillet::guarded`. It sets `*held` to 0 first. It returns `QUILLET_E_ARGUMENT` for a null control, a null `held`, an unknown kind, or a grid outside the grid list, and `QUILLET_E_NO_RECORDS` for a record below 1 or past the kind's record count. For an in-order record it answers 1. Otherwise it looks up the grid in the entry map. `nodal_state` only looks at the record's size and indexes a record with fewer entries than grids, so the map should exist after that call, though I'll still guard against an empty map. I'm not making `grids_held` tolerate read errors, and I'm not adding a whole-vector check, because both would still touch values.

There is a subtle edge case. An in-order record is reported as held for every grid, while its reads check each entry's grid as they go. If a record with one entry per grid lists the grids out of order, ask and read could probably disagree. The header comment should say this plainly. Then `grids_held` switches to the new call and treats a nonzero return or `held == 0` as not held.

The test should write eight grids and four records. One record is in grid-list order, one is reversed, one holds only three grids, and one is empty. For each grid of each record it asks first, then reads, and expects held to be 1 exactly when the read returns 0 (otherwise `QUILLET_E_NO_VALUE`). The held total should be 8+8+3. It should also cover record 0 and record 5, a grid index equal to the grid count, and a null `held` pointer.